When a conversion run is cut off, for example by the window closing or the app quitting, the next session cannot pick it up. Step 3 always starts over from the task list and redoes files that were already finished. A run that did not end should carry on from where it stopped, skipping what it had already cleared. If nothing is left, the summary of the whole run should appear. The desktop should also be able to show how far a running conversion is.

Today the conversion pages header has only StartRun(files, merge). Entering step 3 queues a call that takes InputFiles() and Merge and builds a fresh run. Nothing holds a run that was left unfinished, so a resume has nowhere to go. I give ConversionPages a stored std::optional<app::LeftJournal> that is set through CarryOn. The queued start on entering step 3 then checks it first and calls StartCarriedOnRun instead of StartRun. StartCarriedOnRun moves the journal out and resets the optional so it is used only once. It copies the sound and shutdown settings as StartRun presumably does, and asks the run to BuildResumed from the journal. If that fails, because every entry had ended or none left can be read, it shows the summary straight away and returns false. I keep this as a separate path rather than feeding the journal's files back into StartRun, because the journal remembers what was already cleared, and a plain restart would redo it. This mirrors what DownloadPages gets.

For the desktop progress I add a RunProgress(double) signal. RefreshLabels emits it with RunFraction only while the run is running. The main window forwards it to the notifier. Tests should check three things: a carried-on run skips cleared entries, a fully ended journal goes straight to the summary, and the journal is consumed so the next entry starts normally.